The list panel and the button panel each keep their own copy of the same four-step open/close state: closed, opening, open, closing. Each also has its own IsOpen, IsMoving and GetState accessors and its own state member. The two copies can drift apart. Any new panel would have to copy them a third time. I want one shared definition of panel open/close state that both panels use. Callers should keep using the same accessor names and behaviour.

Today CListPanel and CButtonPanel both derive directly from CSceneBase. Each declares an identical EState enum (STATE_CLOSED = 0 through STATE_CLOSING = 3) and an int32_t m_State that starts at STATE_CLOSED. Each has inline IsOpen (true while opening or open), IsMoving (true while opening or closing) and GetState. The logic is word for word the same in both. The cure is a common intermediate base, CPanelState, in the raising panel directory. It derives from CSceneBase and owns the enum, the member and the three accessors. Both panels then inherit from it instead of CSceneBase, and their include of SceneBase.h becomes PanelState.h. I prefer a base class to a free helper or a composed member. The panel code writes m_State directly and outside code calls IsOpen and GetState on the panel. Inheritance keeps every one of those spellings valid, with no edits to Open, Close, SetOpen, Release or the update code.

m_State has to be protected in the new base, not private, or the panels' own transitions stop compiling. Its default must stay STATE_CLOSED. The enumerator values must stay the same in case anything stores or compares the raw integers. Code that names CListPanel::STATE_OPEN should still resolve through the inherited enum, but that needs a look. A test should check that each panel starts closed. It should check that IsOpen and IsMoving give the same answers as before across a full open and close cycle, and that GetState returns the same values.